Code that locates font files on its own has no portable way to learn which folders hold the system's fonts. On Windows these are the system Fonts folder and, from Windows 10 1809 on, the per-user fonts folder. On POSIX, fontconfig already finds fonts, so no folders are needed there.

The header already offers UserDataHome for the user's data folder, but nothing names the folders where fonts live. Callers that scan for font files would each have to work out the Windows Fonts folder and the per-user fonts folder themselves. I am declaring SystemFontFolders in the header, returning a vector of strings, so the header now needs <vector>. The order matters: the system's Fonts folder comes first, then the user's own. Each entry ends with a separator, so a caller can append a file name directly. On POSIX the function returns an empty list, because fontconfig finds fonts there. I would rather return nothing than guess at paths like /usr/share/fonts.

On Windows, the per-user folder probably comes from LOCALAPPDATA plus Microsoft\Windows\Fonts. EnvironmentFolder only accepts a drive-rooted path or one starting with two backslashes, so a relative value is skipped. The Windows test sets LOCALAPPDATA to a Cyrillic path and expects exactly two entries. The first must end in \Fonts\ and be a real folder; the second must equal the LOCALAPPDATA path followed by Microsoft\Windows\Fonts\.